When a work file saved from a PDF page is used on the command line, `--page` and `--dpi` still fall back to page 1 at 300 dpi. The saved points are pixels of one particular rendering. The wanted behaviour is that, when the user does not give these options, the page and resolution come from the `--work` file, so the saved work is traced against the picture it was picked on. The help text should say so.

Today the help rows for `--page` and `--dpi` in kOptions say "default 1" and "default 300". ReadCount fills request.pdfPage and request.pdfDpi only when the option is given. Elsewhere, WorkState is gaining an optional pdfPage. The plan's pdfChoice is now documented as the options' values, else the work file's, else page 1 at the default resolution. So the fallback itself lives in the plan, and this table only has to describe it honestly. The parsers stay as they are, because an explicit value must still win. I keep both rows in the same shape and only change the description text. The lines are long, so I move the boolean onto its own line.

Edge cases: a work file made from a plain picture file has no page, so the default stays page 1 at 300. An explicit `--page` with no `--dpi` should probably take the work file's resolution only if the plan merges the two fields separately, and that merge still needs a look. Tests should pin down three things: the help text, that the options override the work file, and that with no options given the run falls back to the work file's page and resolution.